The network figures compare the program's batch network time with curl, and with the program's transport replaying the same requests back to back. Nothing yet tells whether the gap comes from the idle time between batches, such as connections going cold. I want a replay that reproduces the program's real pacing, to show whether pacing explains the difference.

Today printNetworkFigures prints, for each of the direct, 40 ms round trip and TLS runs, the program's ms, curl's ms, the connection count and replayMs. replayMs times every logged description-and-post pair from the first to the last in one stretch. The real program does its own work between batches, so the transport sits idle there, and a back-to-back replay never sees that. To isolate the effect, the replay needs to wait as long as the program actually worked between batches. It must time only the transfers, not the waits, so the number stays comparable to programMs. In compareNetwork I derive pauseMs as the wall time of the batch loop, minus the network time summed into programMs, divided by the batches actually sent. I guard against zero sent batches.

The report line then gains two values: the pause, printed to whole milliseconds, and the paused replay time. The NetworkRun fields and the replayMs signature need updating, with a default pause of 0 so existing callers keep working. A check should confirm that with a zero pause the replay behaves as before, and that the paused figure excludes the sleeps.